The test helper that checks the "left the IPC namespace" marker can only re-run itself with a correct marker. The tests therefore cannot see what marker a process would produce. They also cannot check that a marker with the right process id but a different start time is rejected. A marker that ignores the start would trust a stale marker from an earlier process that had the same id. The helper needs both abilities.

Today the probe sets PR_SET_PDEATHSIG and then looks at its first argument. For --stay it takes LeftIpcNamespaceMarker(), returns 3 if the marker is empty or setenv fails, and otherwise execs /proc/self/exe with no arguments. I want a --marker option that prints that value and returns 0 without moving. With it a test can check the "<pid>/<start> <namespace>" form against the child's pid, the caller's namespace, and the window of /proc/uptime around the run.

I also want --stay-with-another-start DIGITS, which behaves like --stay but names another start of the same process. I won't build a second marker format in the probe. Instead I find the first space, which ends the start field, and insert DIGITS there. The pid and namespace stay exactly as the real marker has them, so only the start differs. The old empty check becomes "no space found": an empty or malformed marker still returns 3. So does the new option when DIGITS is missing (argc < 3). Both options share the setenv-and-exec path. On the test side, RunProbe has to record the child's pid. The ignored-marker cases get per-case arguments, probably including one for this other start, and a pass means the probe refuses that marker.